The server cannot open the records or metrics engine: their openers always fail with "not part of this build". As a result, a store directory that holds records.db or metrics.db cannot be backed up, and clients cannot reach those engines. Both engines should open lazily, the way the kv, jobs and blobs engines already do. A backup should then include their files.

Right now ServerState::RecordsStore and MetricsStore return an Error that wraps ErrInvalidRequest. When OpenEnginesOnDisk finds records.db or metrics.db in the directory, it calls them and the whole backup fails. The comments beside the openers and in Options already describe the intended shape. Options gets Records/RecordsOptions and Metrics/MetricsOptions, the state keeps records_ and metrics_ pointers next to kv_, jobs_ and blobs_, and each opener returns a Result of a shared_ptr. I'll follow the BlobsStore pattern: take the opening_ lock, return the cached store if there is one, otherwise open it, pass failures through PassIt with the engine name, and keep nothing on failure. Metrics gets a fresh copy of its options on every open, in case the engine normalises them. A store the program supplied in Options seeds the pointer in the constructor.

OpenEnginesOnDisk switches to the Result checks. The error details need the engines' typed errors as well, namely records::RecordError, records::DamageError and metrics::SeriesError. A test should create records, metrics and kv files, reopen the store, run a backup, and expect kv.db, metrics.db and records.db in the archive.